Running portlark with a flag like --help or --version on a machine with no display only prints the "no display available" error and exits with code 1. Informational command-line options should work without a display, so the program can be used from terminals, scripts and packaging checks.

Right now main() first calls displayAvailable(). If both DISPLAY and WAYLAND_DISPLAY are unset, it prints an error to stderr and returns 1 before it looks at argv at all. QApplication is constructed only after that check, so any parsing that relies on Qt's parser also needs a display. A headless `portlark --help` therefore fails. I want argument handling to run first and to stay independent of QApplication. The plan is a readCommandLine(argc, argv) helper in app/commandline.h that returns a CommandLine whose optional exitCode is set when the program should stop early. main then returns *exitCode before the display check.

If I used QCommandLineParser, it would need a QCoreApplication. That is why I'd keep the parsing plain and free of Qt. Some edge cases to cover. An unknown option should probably give a nonzero exitCode and a message. No arguments should leave exitCode empty, so normal startup continues. Tests should check that --help and --version return 0 with DISPLAY unset, and that an empty argv does not set exitCode. The new header and source file also need adding to the build. I'll rewrap the long fprintf call while I'm here.